When a column of `X` has at most `max_bins` distinct values, the thresholds from `stump_thresholds()` are currently those values themselves, minus the smallest. The bounds between bins then sit exactly on the data, so a split at a threshold falls right on a training value. Values that differ slightly from a training value can land in the wrong bin. Each distinct value should still get its own bin, but the bounds should lie strictly between neighbouring values, roughly halfway, and the docstring should say so.

In `column_thresholds`, a column with at most `max_bins` distinct values arrives holding its sorted distinct values. The code erases the first one, and every remaining distinct value becomes a threshold. A value lies in bin b, the number of thresholds <= x. So each value does get its own bin, but every bound coincides with an observed value. I want the bounds between the values instead: one threshold per consecutive pair, halfway between them. That keeps the count at distinct minus one, so each value still has its own bin and the binning rule does not change.

I'll compute the midpoint as a/2 + b/2 rather than (a+b)/2, so that two large values near the double limit don't overflow to infinity. The awkward case is two neighbouring doubles. The halfway point then rounds to one of them, and if it rounds to the lower one, that lower value would move up into the next bin. So when the midpoint is not strictly greater than the lower value, I use the upper value. With the "<= x" rule, the upper value opening its own bin is correct. Tiny subnormal pairs where halving loses precision go through the same fallback. Quantile columns are untouched, and categorical columns share this path, so their codes now get half-integer bounds. That is fine because each code still has its own bin.

The docstring has to change wording to match. Tests should check that a small column such as {1, 2, 4} gives thresholds 1.5 and 3 and that each value maps to its own bin. They should also cover an adjacent-doubles pair returning the upper value, and huge values like ±DBL_MAX staying finite. Existing tests that expect the old thresholds probably need updating.